The helper that picks a hidden, unlikely-to-clash temporary file name inside a folder is private to the temp-file implementation. Other code, such as other platform code or tests that need a scratch name next to a target, cannot use it without copying it. Make that naming available to other code through the temp-file header, with the same behaviour.

Today the temp-file source has an anonymous-namespace function, uniqueName. It keeps a static mt19937_64 seeded from random_device and formats ".atv-" plus twelve hex digits plus ".tmp", appended to the folder string. TTempFile's constructor calls it in a loop of up to 100 attempts, retrying only while CreateNew fails with EEXIST. giveName calls it in the same kind of loop while linking the unnamed /proc file into the target's folder. Because the helper is file-local, nothing else can reuse it. I'll move it out and declare it in the header as TempFileName, documenting that the folder must end in a separator or be empty, since the name is plain concatenation.

The definition probably goes in another platform source that owns its own <random> and <cstdio> includes, so this file can drop both. Both call sites switch to the new name and their retry loops stay as they are. I still need to check that the definition is linked into every target that uses the header. A small test should confirm the result starts with the folder prefix, matches the hidden .atv-…-.tmp shape, and that repeated calls differ.